Reading the current place into the teleporter form goes wrong when no player exists, for example in a menu or on a loading screen. The form still fills X, Y, Z, interior and angle with whatever the reads return, which is garbage or zeros. Adding the current coordinates to the list can then save a point nobody really read. When the position, vehicle, interior or heading cannot all be read, the form should keep its old values and report failure, so that callers stop instead of acting on stale fields.

Today ReadCurrent follows the pointer chain with plain game.read calls: the position entity, its matrix and the matrix position. It fills the three coordinate fields straight away, then reads the vehicle, the ped, the interior and the heading. Nothing checks for a null pointer or a failed read. With no player in the game, entity or mat can be 0, and the form gets values from address 0 plus an offset. Because the fields are written before the later reads, a failure partway through leaves the form half updated.

I want it all or nothing. First I resolve the entity, the matrix and the ped through gamePointer, which gives an empty optional for a 0 or unreadable pointer. Then I read the position, the vehicle and the interior with readInto into locals. The heading sources depend on whether there is a vehicle: the matrix rightX and forwardX for a car, ped::heading on foot. Those reads must also succeed. Only then do I write xed, yed, zed, intSpin and anged. This matches what stepInterior and the tuning-garage code now do with gamePointer and readInto, and it needs the coords header for gamePointer. I keep using the position entity's matrix for the vehicle heading, as before, so the angle behaves the same when reads succeed.

ReadCurrent already returns bool, but addCurrent currently ignores the result and goes on to name and add a point. That caller has to return early on false. A test should check that with no player (player pointer 0), adding the current coordinates adds no point, gives no message, and leaves the fields as they were. A second test should make one later read fail and check that no field changes.